The song's Save panel already puts the stored song's name in its name field, but the Open panels start with an empty name. That applies both to opening a song and to importing a kit list, so the same file has to be found by hand each time. Both Open panels should offer the stored song's name, without folder or extension, and leave the field empty when no song path is stored. While in this area, the file-actions tests should also pin down how New and Open treat playback, the time signature and the undo backup.

Right now `saveSequence` builds its proposed name inline. It takes `set1.getSeqFilePath()`, passes it through `korvo::file::fileStem` when it is non-empty, and uses an empty string otherwise. `loadSequence` and `ImportDrum` build an `OpenPanelRequest` that holds only file types and a message, so an open panel has nowhere to carry a name. The request type needs a `proposedName` field, and the JUCE dialogs need to use it when it is non-empty. I'll turn the name into a starting `juce::File` under the current working directory, passed through `createLegalFileName` so odd characters can't make a bad path. With an empty name they keep the default `juce::File()`. I'm not copying that stem logic a third time. I'll pull it into one small helper in the anonymous namespace that all three panels call, so Save and Open can't disagree later.

The kit-list import also proposes the song's stem, not a kit name. That is deliberate: it's only a hint in the name field, and the song name is the one thing the settings reliably hold. If no path is stored, the name stays empty, which matches what Save already does.

In the cancelled-panels test I'll assert that every recorded open panel carries "Old", next to the existing save-panel check. I'll also tighten the round-trip test. New should leave `iPlayMode` at 1 when playing, and Open should bring it back to 0. After typing "6/8" and opening the song, `getTimeSignature()` should report 44 from the file, while the field text stays "6/8". `backup.getSeqArray()` should be empty, since neither New nor Open takes a snapshot. If any of these fail, the failure shows where the code needs work.